When a code file loads entirely into addresses that the model's range rules cut or clear, the program should refuse to program with a message saying nothing of the file lies in the code area. Today the refusal only fires when the rules cut the last address below the first address. If Clear Buffer before load is unticked, or a serial-number field is ticked, the buffer's range still covers those other bytes, so the check passes. A job would then program only old or serial bytes. The refusal should depend on whether any byte of the just-loaded file survived the rules.

Right now `refuse_empty_code_buffer` compares the code buffer's `low_address` with its `high_address` and refuses only when the low lies above the high. That range describes what the buffer holds, not what the last file contributed. Earlier bytes kept because Clear Buffer before load is unticked, or a ticked serial-number field, widen it. So a file whose every byte the range rules cleared can still leave a valid-looking range, and programming would go ahead with none of the file in it. What I need is a fact about the load itself: did any byte the file wrote survive the rules?

Two pieces of information are needed for that. The first is where the file's bytes went before the rules ran. The hex loader can record contiguous runs as it stores each byte, skipping any above its limit. The binary loader can return its single run from `load_offset` to the last stored address. The second is what the rules cleared. In this file every clearing goes through `clear_range`, so the simplest and most complete way is to give it the `RangeOutcome` and have it append the clamped `[low, high]` it actually zeroes to a new `cleared` list. That covers rule A, both rule C paths, rule D and the EEPROM-size cut in `apply_range_rules`. I considered rereading the buffer afterwards for nonzero bytes, but a file may legitimately contain zeros, and old bytes are indistinguishable from new ones. The noted ranges avoid both problems.

The clamping matters. `clear_range` already limits `low` to 0 and `high` to `last_index()`, and it does nothing when `low` lies above `high`. I'll add an early return before recording, so that only real clears are recorded and no inverted ranges enter the list. Cutting `last_address` is the other way the rules discard bytes. So the check also treats anything above the load's final `last_address` as gone, by taking each run's high as the minimum of the run's high and that address.

The check itself, `holds_any_of`, copies and sorts the cleared ranges by `low`, because the rules note them in whatever order they run. For each written run it starts at the run's low and walks the sorted clears. Whenever a clear starts at or before the current position, it advances the position to that clear's high plus one if that lies further on. It stops once a clear begins past the position or the position passes the run's capped high. If the position ends at or below the cap, some byte survived. Overlapping or adjacent clears merge naturally. A gap of one byte between two clears leaves that byte, so it counts as held.

Elsewhere, `FileBuffer` gets a flag saying the last load's file was cleared whole. `load_into_buffer` sets it after the rules run, and `reset_file_buffer` sets it back to false. `refuse_empty_code_buffer` then asks that flag instead of comparing the range. The header needs `<vector>` and the `AddressRange` type, with `high` defaulting below `low` so a default range is empty.

Tests should pin down several cases for `holds_any_of`: a single byte exactly at the last address counts as held; bytes only past the last address do not; a run fully covered by one clear is not held; a run covered by two clears noted out of order is not held; a one-byte gap between clears is held; a last byte left uncleared is held; a second run beyond the clears is held; and no runs at all means not held. I'd also add a check that rule C on hex for series 1 finds and zeroes a byte just past the range, at 0x2000.